Any window can replace or drop the shared result set, and nothing tells the other windows when it happens. A listing or search view can keep showing rows from a set that has already been freed. It can also act on a scrap that is no longer the one it thinks it is. Narrowing rows in place also passes unnoticed. I want one owner that opens, replaces and closes the shared set and tells every view when that happens. I also want the database kind treated as a named kind instead of a bare number, so saved editions and scrap files cannot be confused.

Today Session hands out a mutable reference to its unique_ptr<ResultSet> through results(). Any caller can reset it or pass it to OpenResultSet, which fills the slot in place. Nothing records that the set changed, so a view holding a raw ResultSet* never learns that the object went away. The database kind is stored as an int, and isSavedEdition() compares it against kSavedEditionKind. That forces callers to pass magic numbers into adoptDatabase.

I'll make Session a QObject and take away the writable reference. Replacement then goes through openResults, closeResults and adoptDatabase/closeConnection, and all of them funnel into one private replaceResults. That function swaps the new set in and bumps a generation counter. It emits resultsReplaced while the old set is still held in a local, then lets it go. Emitting before the free lets a listener drop its pointer before the object dies. The generation counter lets a view whose work is deferred check whether the set it captured is still current, without holding a pointer. A separate announceResultsChanged covers in-place filtering. A caller has to trigger it, because Session cannot see mutations made on the set itself. I considered keeping a shared_ptr so views could keep the old set alive. But the set reads through the connection, and a set that outlives a closed connection is worse than a notification. OpenResultSet becomes OpenWritableResultSet, which returns the pointer, so the slot logic lives only in Session. The kind becomes a DatabaseKind enum. KindCheck keeps the raw stored int and adds acceptedKind.

Edge cases: a failed open still replaces, leaving no set and emitting, so views clear. closeResults with no set does nothing and emits nothing. The destructor blocks signals so views that are being torn down are not called, and it frees the set before the connection. Callers such as the benchmark and registration code must move to the session API; the benchmark now registers through registerScrap with a local Session. The main window's view slots need connecting to the signals, and the old results() callers all need replacing.

Tests should pin a few things. The generation increments on every replacement and on closeResults when a set exists. resultsReplaced fires while resultSet() still reports the new set and before the old one is destroyed. A failed openResults returns false and leaves resultSet() null. Destruction emits nothing.